The medium pages can't yet host the humid-air page. Some of its properties have model-side caveats about accuracy, and the page has no place to tell the user about them. A value below the range its correlation covers, such as a dew point when the vapour lies below the saturation line's range, shows as an ordinary number when it should read as out of range. The page also needs its own mode control where a field label normally stands, an extra line under the typed inputs, and a state text whose field order differs from the property table's.

Today the medium page base takes a property table and a model through BindModel. It builds one labelled, unit-bound field per row and keeps a QLabel per field. ShowProperties writes every output from the model, or blanks them while a message stands. The state text walks the fields in table order. The only things captured from the model besides the getters and setters are the relevance predicates and the limit text. That works for water and steam, but the air model needs more, and the CLI side will also expect a per-row lowest value with IsBelowRange and a list of accuracy notes from AccuracyNotes(model).

For values below range, I'll carry the row's lowest value into BoundField at bind time, next to the relevance predicate. That way ShowProperties can print "< lowest" and disable that field's unit list instead of showing a number the correlation doesn't cover. Converting "< 0" through units would be meaningless for a row without a lowest value. IsBelowRange presumably handles that, and the test for kWaterTable rows should confirm a row without a lowest value never counts as below range. I keep the default of zero so tables that don't set it are unaffected.

The notes are ints from AccuracyNotes, so I capture a closure in BindModel next to m_limitText. A private ShowNotes(bool) shows the note texts in a label under the properties, or hides the label while a message stands, because then no property is shown and there is nothing to qualify. The label goes in the normal colour, not red, since notes qualify values rather than refuse them. It wraps and has an ignored horizontal size policy, so a long note never widens the right column. That column becomes a vertical layout holding the properties and the label, and the header comment at the top should mention the notes too.

The page-specific needs could be met by letting the air page reach into the grids itself. I'd rather keep the grids private and offer narrow hooks. ReplaceLabel puts a page's own widget at the old label's grid position and deletes the old label. AddInputLine appends a label, a control and a unit-column widget below the typed fields. SetStateOrder gives the field order for the state text when it isn't the table's, so the empty default means table order. Because a label may now be any widget, BoundField::label and FieldLabel become QWidget*. Callers of FieldLabel on the water and steam pages still need a look for QLabel-only calls such as setText. AddField now builds the QLabel locally, sets its id and buddy, then stores it as a widget.

Elsewhere, the CLI helpers must render "< lowest" and emit null for below-range values. They must also list the notes in the readable table and under "notes" in the record, and the --json help has to mention notes. The notes label needs an id, IDC_ACCURACY_NOTES, in the page ids.

Tests should pin down several things. kAirTable passes the same well-formedness check. kAirStateOrder names every row exactly once, with mass flow third and moisture content fifth. At 263.15 K and 20 % the dew point is below range while the wet bulb is not, and the wet bulb is near 260.478 K. No water-table row is ever below range. On the page side, the notes label should stay hidden while a message stands and reappear with the outputs.